A flare file can ask the picture painter for ray or streak counts, or a map side, far beyond any real flare, such as PrimaryRays 2147483647 or MapSize 100000. Each ray is a pass over the whole picture, so loading stalls. Such values should be held to sane bounds, and negative counts should mean none.

Today `flare_c::read` takes the counts for PrimaryRays, SecondaryRays and RandomStreaks straight from `loader.GetParameterInt(1)`. A huge value makes the painter loop over the full picture that many times. A negative one passes through as it is. The map side is held to `kMaxMapSize`, which is 2048, probably through a clamp somewhere else in the reader. That still leaves each pass over a large picture. I will lower the side limit to 1024 and add a ray limit of 256. Each of the three counts will go through `std::clamp` with 0 and that limit at the point where it is read, so negative values become 0. Clamping while parsing keeps the stored description within range for everything downstream, and I don't have to put guards in the painter. I still need to check that the existing MapSize handling really uses `kMaxMapSize`.

The test feeds in PrimaryRays 2147483647, SecondaryRays -5 and MapSize 100000. It should pin down that exactly one texture is created, that it is 1024x1024, and that the logged description contains the fragment " 256 1 0.07 0.18 0 0.5". I read the 256 and the later 0 as the clamped primary and secondary counts, with the default size, thickness and brightness between them, though I should confirm that order against the log format. Any existing test that expects a 2048 side would need updating.